The fuzz harnesses still refer to the runtime's type codes and error codes by unprefixed names such as TYPE_LOGICAL, TYPE_DERIVED_WORDS and ERR_ALLOC_FAILED. The runtime's public names now carry an F90_ prefix, as F90_MAX_RANK and F90_FLAG_ASSOC already do. The harnesses, including the PACK one, should use the prefixed names so they build and keep checking the same behaviour.

In the PACK harness, unprefixed constants appear in three places. The MASK element is built as a LOGICAL of width 1, 2, 4 or 8 with Elem::numeric(TYPE_LOGICAL, ...). The zero-unit derived case is detected by comparing e.code() with TYPE_DERIVED_WORDS. The allocation-failure path expects the report {ERR_ALLOC_FAILED}. Elsewhere the harnesses already use F90_MAX_RANK and F90_FLAG_ASSOC, so the unprefixed names are the odd ones out. The runtime's type and error codes now take the F90_ prefix, so I switch to F90_TYPE_LOGICAL, F90_TYPE_DERIVED_WORDS and F90_ERR_ALLOC_FAILED. I don't add local aliases to keep the old spellings: that would hide the mismatch and could shadow the runtime's own names.

This is a pure rename, and the values should stay identical. The width table, the zero_words rule and the allocation-failure check all behave as before. The same rename has to reach the UNPACK, logical-reduction and TRANSFER harnesses, plus the shared Elem helpers and pick_elem's choice table. Any remaining use of the old spelling probably fails to compile, so a full build of every fuzzer catches misses. Replaying the existing corpora should show no change in reports.